The PGN export writes a FEN tag only when the board differs from the standard position or Black is to move. A game from the standard board with fewer castling rights, an en-passant square or a move number other than 1 therefore reads back as a plain new game. Any such start should survive export and re-import.

WritePGN decides whether to emit the FEN tag by comparing GameData.Stellung with StandardStellung and checking Zug.Side. The castling rights, en-passant square and ZugNummer are ignored there. In this file, EncodeGameRecord already has a fuller check in a local StandardStart, which also looks at castling rights, EnPassant and ZugNummer. So the two writers disagree about what counts as a standard start. I'm moving that predicate out as HasStandardStart, declared next to TPartiedaten. Both places then call it, and the rule lives in one spot. The local copy goes away, and the record encoder's behaviour stays the same.

A test should set the standard board with move 17, with reduced rights, and with Black to move. For each case it writes PGN, reads it back, and checks the move number, side and rights. It should also confirm that a default game still carries no FEN tag. The random-walk test no longer has to force move 1 on the standard board, so it can pick any number.